The config helper composes sections into the result pane but never shows what the X-Plane plugin's own configuration file already binds to a key, input or axis. Users want that file opened beside the panes, optionally a file named at launch. Without it, they risk writing conflicting entries blind.

Today the loggerDialog constructor takes only a parent and an id. It starts the result pane, the device bar and the board exchange, and nothing else. A plugin-file part is going into the left column under the panes, and the control, input, indication and axes pages each get to ask it what a key or axis is bound to. The dialog therefore has to start that part too. It is a member, not a window, so starting it belongs in the constructor next to results.Start(), after the frame is built. I am threading an optional path through the constructor, defaulting to an empty string, rather than having the part read a command line itself. That keeps the choice of file with whoever creates the dialog and lets tests pass a path directly.

An empty path should mean "reopen the plugin's file opened last". That is the part's own rule; the dialog passes the string straight on and does not interpret it. The caller that builds the dialog probably needs to hand a launch argument through, and that still needs a look. A test should pin down two things: a given path is the file that gets opened, and an empty one falls back to the last file.